The source does not match the project's formatting rules. The thumbnail header has a one-line forward declaration of the FFmpeg namespace. Its braced initializers have no space before the brace. Its trailing comments are padded into columns. Other files differ in the same ways. The whole tree should match what the project's formatter produces, so formatting noise stops showing up in unrelated reviews.

In this header, `namespace FFmpeg { class Job; }` sits on one line. The `smallBox` and `largeBox` constants are written as `QSize smallBox{...}` with no space before the brace. The comments on `m_queue`, `m_dropped` and `m_failed` are pushed out with extra spaces so they line up in a column. Other files show the same habits: `} // namespace` with one space, braced initializers with no space, and long calls that run past the line limit. The cause is probably that the code was written by hand, or with an older formatter configuration, and never run through the current one. The fix is to apply the formatter across the tree, not to edit this file alone.

Every change is whitespace or line breaking only. That means the namespace split onto three lines, a space before each brace initializer, and exactly two spaces before each trailing comment. No token, value or comment text changes, so `smallWidth`, `largeWidth` and the box sizes stay the same. No new test is needed. The existing tests, which are reformatted themselves, should build and pass unchanged. A formatter check in the build would stop the drift from coming back.